Streaming a zip entry trusts whatever size the data turns out to have. An entry whose record declares a small size can unpack to far more, or to less, and the extractor plans disk space on the declared size. Reads should stop with a clear "file length doesn't match" error once the data disagrees with its declared size. No bytes past the declared size should reach the caller.

Right now ZipEntryStream only holds the zip_file handle. read fills the buffer from zip_fread until the buffer is full or the data ends, and it passes on any libzip error text. libzip checks the CRC when the data ends and compares sizes only after that, so an entry that runs past its declared size hands out all the excess before anything fails. Extraction plans and checks space using the declared size, so that is exactly the wrong order. I want the stream to carry the declared size and a running count of bytes delivered. The constructor will take the size from open_entry's info, and both move operations have to carry the two new fields. After each piece, if delivered plus filled goes past the declared size, I fail before returning any of that piece.

An early end, where got is 0 and the count is short, fails the same way. One edge case is libzip itself reporting ZIP_ER_INCONS at the end of the data. Its message there is just "Zip archive inconsistent", so when the count also disagrees with the declared size I replace it with the fuller mismatch text. I will word kEntrySizeMismatch the way libzip words this fault. Tests should cover three entries: one that is longer than declared (no excess bytes delivered, then the error), one that is shorter, and one whose size is exact and which must still read through cleanly.